In the project parameters window, a value typed in a box is lost if the user opens a menu from the menu bar and closes it with Escape before moving on. From then on the menu bar holds the keyboard. A click on OK, Apply, another box or another tab then skips the box's check and its leave handling. A new default load height never reaches the twenty level boxes, so OK and Apply store the old heights, and an out-of-range value gets through OK. Moving on from the menu bar should behave exactly like leaving the box with Tab. Returning straight to the box should trigger nothing.

Today every move out of a box goes through `LeaveFocusedBox`, which finds the box by asking `FocusedBox()`. That in turn compares `QApplication::focusWidget()` against `txtData`. When a menu is opened with the mouse and closed with Escape, the menu bar keeps the focus, as desktop menu bars do. Nothing in `txtData` has it any more. So when the user then clicks OK, Apply, box 23 or the first tab, `FocusedBox()` returns -1 and `LeaveFocusedBox` returns true without running `txtData_Validate` or `txtData_LostFocus`. The "5'" typed into the default load height (box 22) never gets copied into level boxes 37 to 56. OK and Apply store the old values, and an out-of-range box such as 17 with "1\"" is accepted silently.

The root cause is that "which box is the window's active control" is read from the current focus widget. That is wrong whenever the focus is parked somewhere that is not a control of the window. The existing `focusAwayFrom_` already half-recognises this for menus, message boxes and other windows. I want to replace it with an explicit `activeBox_`: the box that had its GotFocus and has not yet had its LostFocus. The window keeps that through any excursion, including the menu bar. `LeaveActiveBox` checks that box. When the box no longer holds the focus, it also runs `txtData_LostFocus` right away and clears `activeBox_`. A small `ControlOf` helper tells a real control of the window apart from its menu bar. The comment on `MovesWithinWindow` should name the menu bar alongside menus and message boxes.

One tempting alternative is to treat the menu bar's FocusIn as the box's LostFocus. That would fire LostFocus on a simple menu peek. Escaping back into the box would then need a fresh GotFocus, which is not how the window behaves for menus and message boxes. It would also un-highlight the box while the user has not left it. Keeping the box active until a real control takes the focus matches the other excursions.

Refusal needs care. When the check fails with the menu bar focused, the message box and the put-back both move the focus. Anything that receives it meanwhile is only passing through and must not become active or leave the box. So `PutFocusBack` records `focusGoingBackTo_`. FocusIn ignores controls while that is set or while validating. A refocus marks the box active again. The press that moved the focus still has to be swallowed, so OK does not fire.

The tests need to pin this down on the offscreen platform. A helper clicks Help in the menu bar and waits until the menu's window handle is the focus window. Otherwise the Escape could land before the menu takes focus and leave the menu as the active window. It then presses Escape, waits for the menu to hide and for the window to be active again, and asserts the menu bar has the focus. Because a window reshown offscreen is not made active, each case unloads the editor first.

For Apply, a click in box 23 and a click on tab 0, the tests check the following: the box lost its yellow highlight, all twenty level boxes read "5'", and Apply triggers one redraw. For OK and Apply, the stored record holds 1.524 at `LevelLoadHeight(0)` through `LevelLoadHeight(20)`. Going back into the box, either by a click or by a second Escape on the menu bar, must leave it yellow with the levels still at "4' 6\"". A Tab afterwards then propagates the new height. Finally, box 17 with "1\"" must raise "Invalid value. The Minimum is 1'" exactly once, put the focus back with "1'", and leave the window open. A second OK then closes it with no further message.